The main window's form carries every widget directly, including the card list grids, filters and the card view controls. That makes the window hard to split up. The card list and card view should be separate panels with their own widgets. Code that builds the card editor context must still read the same values.

CardEditorContextOf reads straight from MainWindow's ui for three things: the layout-size button (btLaySize) for the zoom tag, whether paSign is hidden, and DBGrid2's current index to pick the person's card row. Once those widgets move into a card list panel and a card view panel, window.ui no longer has them, so this code has to reach them through the window's cardList() and cardView() accessors and their own ui(). It should not keep copies on the main form. Copies would reintroduce the coupling we are removing.

The logic stays the same. The row still falls back to 0 when the index is invalid, and it is still checked against personCards().rowCount(). I need both panel headers included here, because the accessors probably return incomplete types otherwise. The tests that reach DBGrid1, DBGrid2, imFoto, cbFilter and the rest need the same rerouting. Existing tests on the current row and the zoom and signature should still pass unchanged in behaviour.